When a held picture is drawn behind the next walk, the main thread first paints a plain background colour over the entire surface, serially. Only after that do the helper threads start on their bands. For a plain background, the threads could clear their own rows as they draw. The bitmap needs a way to fill a range of whole rows with a colour, regardless of the clip rectangle, so those threads can do it. This needs tests.

Today TBitmap32 has Clear, which fills every pixel, plus the rect fills, which respect the clip. A thread drawing one band of the held picture needs to wipe exactly its own rows of the surface, whatever the clip is set to. So I'll add ClearRows(top, bottom, c), which covers rows top through bottom - 1. I'll clamp top into [0, m_height] and bottom into [top, m_height], so a reversed range comes out empty and out-of-range rows are dropped. Because rows are contiguous, one std::fill from top*width to bottom*width does the job. I'll compute the offset with std::ptrdiff_t so the product can't overflow int on large surfaces.

The test should pin several things. Clearing rows 1 to 3 under a small clip rect fills all four columns of rows 1 and 2. The exact colour, alpha included, is copied and not blended. A range from int min to 1 clears only row 0, and a range from 4 to int max clears only row 4. This checks that clamping copes with extreme ints without overflow. The reversed call (3, 2) must do nothing, and an empty bitmap must stay empty. The callers in the picture loop and the window's DrawHeldPicture pass the optional background colour through; those paths have their own tests.